The x10 probe warning's "don't show this again" setting goes by two names. One is a field of the shared scope state, the other an alias reference declared in a dialog header. Code and tests mix them freely. I want a single name on the shared scope state so readers and tests can't be confused about which flag mutes the warning.

Today ScopeSharedState carries SuppressProbeNotice. Separately, a dialog header declares engine::ProbeWarningMuted as an inline reference to that same byte. ProbeClick checks the bare ProbeWarningMuted before showing Form12. TForm12::CheckBox1Click writes it, and the settings recall saves and restores SuppressProbeNotice around the probe select rule. Both names act on one byte, so it behaves correctly, but the alias sits in an unrelated header, and a reader of ProbeClick can't tell it is shared state. I'll keep the more descriptive name, ProbeWarningMuted, rename the field itself, and delete the alias rather than keeping both. Because the rename touches the struct field, every use has to move to ScopeState.ProbeWarningMuted. That covers ProbeClick, the Form12 checkbox handler, the recall rule's save and restore, and the test fixtures and assertions that used either name.

Behaviour must not change. The tests should still pin down the existing cases. Selecting x10 while the other channel is at factor 1.0 shows the warning once. A muted flag keeps it hidden. Recalling probe settings, at startup or from a file, leaves the flag as the user had it and shows no warning. Any other code that still uses SuppressProbeNotice or the bare alias will stop compiling, so I'll search the project for both names.